Encoding UTF-8 to Shift_JIS, EUC-JP and ISO-2022-JP is slower than it should be on ordinary Japanese text, which is mostly three-byte UTF-8 characters with two-byte targets. The hot loop decodes each code point, rejects overlong forms and then goes through two table lookups. We want that common path to need far less work per character, with output that stays byte-for-byte identical.

Today the table generator's EncodeTable emits only the per-page tables, PageIndex and Pages, keyed by code point. The run loop in the encoder checks the lead and continuation bits, assembles the code point, tests for c < 0x800 and looks up page then cell. Then it writes the two bytes one at a time. I want the generator to emit a second view of the same codes, keyed by the UTF-8 bytes themselves. Each block of 64 characters shares b0 and b1, so the low four bits of b0 and the low six of b1 give a 0x4000-entry index into 64-entry blocks. The encoder can then mask a four-byte little-endian word (0x3F0F) and take b2's six bits, with no decoding. Only codes of 0x8000 or above go in, meaning the two-byte codes. I store each one with its first byte in the low half, so a single two-byte memcpy writes them in order on little-endian machines.

The edge cases come almost for free. Every slot starts at block 0, which is pre-seeded as all zeros. I walk only blocks from 0x800 >> 6, so E0 followed by 80–9F (overlong) never gets an entry. Surrogate blocks have no codes and are skipped as unused, so they also land in block 0. The header needs the four new declarations, and TwoByteRun changes to use them. A test should check that every character from U+0800 to U+FFFF gives the same result through both tables, and that overlong and surrogate sequences get 0. It should also check that SS2 kana still leave the seven-bit path.